Two behaviours of the RTF template engine need to be pinned down. When a control field such as \\IF(A)\\ sits alone in its paragraph, the paragraph mark after it should vanish, keeping only any formatting groups in between. If text comes before or after the field, or no paragraph mark follows, nothing should be removed. Second, when a template has a font table but no colour table and the run uses colours, the output must carry a colour table right after the font table. Otherwise the produced RTF refers to colours it never defines.

The scanner already has a KillPar step that runs after GetNextReportField returns a field like IF(A). Its job is to decide whether the keyword occupied its own paragraph. If it did, the \par that follows would leave a blank line in the output and should be dropped. I want the rules to be explicit. If only formatting groups such as {\b } stand between the closing backslashes and \par, KillPar returns those groups and moves the read position past the \par. If text precedes the keyword on the line ("x"), follows it (" y"), or no \par arrives before the text runs on, it returns an empty string and leaves the read position where it was. The case with text before the keyword matters most. Looking only forward would wrongly strip that paragraph.

A table of cases is the cheapest way to cover these branches together. For each template the test checks three things: the field text, KillPar's return value, and the byte just before Fpnt. That last check pins where reading resumes. It is 'n' when the \par was consumed, and a backslash or space when it was not. Checking the position, not just the return value, catches the easy mistake of returning "" but still advancing.

For colours, a UDF can call RTFColor().UseColor during the run. The colour table written at the end then has to land somewhere. If the template has no \colortbl, the natural anchor is right after the closing brace of \fonttbl, since RTF readers expect the colour table in the header after the fonts. The test registers a BLU function whose OnCalculate adds pure blue. It runs a template with a font table, an info group and the field, then compares the whole output. The expected bytes hold the font table, then "{\colortbl;\red0\green0\blue255;}", then "\lang0 " and the closing brace.

The whole-output comparison also freezes what happens to the info group and the trailing \lang0. I should check that the writer really produces exactly that, rather than guess. Since the UDF casts its sender to TRpRTF, the engine probably passes itself as the sender. That also needs confirming before I rely on it.